On an Ethernet printer, a job can end because the printer reset while the job waited for an answer, or during the pauses inside a multi-piece command such as a logo. Today no new connection is made once that job is over, so the operator has to go through Comm Setup before the next click works. We want one reconnect attempt once the job ends. It should wait until the operator has dismissed the job's error box, so that a second box never stacks on top of the first.

Right now reconnectAfterJobs listens on services_.busy and, once busy drops, queues a call to ReconnectAfterReset. That call returns early whenever lossReported_ is set, which is exactly the case where a job was told the connection was lost. So the queued call does nothing, and the link stays down. The link side is getting ReconnectAfterJob, which does nothing while busy and otherwise clears lossReported_ before trying. I will call that instead. Calling it directly from the timer has two problems. The job's message box may still be open, and if the printer stays away, the attempt's own failure box would appear on top of it. The attempt also needs to report its failure through reportLinkFailure with services_.prompter, as other link failures do.

So the queued step checks QApplication::activeModalWidget(). If that widget is a QMessageBox, I hook its finished signal once, with Qt::SingleShotConnection, and re-queue the check afterwards so that a box opened next is still respected. A reconnectWaitsForBox_ flag stops a second busy-false event from stacking another hook. Other modal windows, such as the cash-in ticket, are not message boxes, so they do not hold the attempt back. Waiting for every modal would be simpler, but it could stall the reconnect indefinitely. Tests should pin down three things: a reset in the paper-status wait gives exactly one box and then one new connection after that box closes; a reset between logo chunks behaves the same way; and no attempt starts while a real QMessageBox is open.